The header's formatting doesn't follow the project's brace and comment style. The namespace brace is on the same line, and the trailing comments on the colour constants aren't lined up. Bring it in line with the house style so diffs and reviews stay clean, with no change in behaviour.

Right now the header opens `namespace mw {` with the brace on the same line. The colour constants `KleurLampAan`, `KleurLampUit` and `KleurKnopTekst` have their trailing comments at ragged columns, while `KleurGrijsTekst` sits at a different one. The companion colour header in `ctl` has the same namespace brace layout and a one-line `systemColor` body, so it probably needs the same treatment. The cause is simply that these files don't follow the project's style, which puts opening braces on their own line and aligns trailing comments.

I'll move the namespace brace onto its own line and pad the trailing comments so they line up with the one on `KleurGrijsTekst`. The values and names of every constant stay exactly as they are. Nothing semantic changes, so there is nothing for a new test to pin down. A full build is enough to confirm the headers still compile, and any existing tests should behave the same. Running the formatter in check mode would help keep the files from drifting again.